The sources write pointer and reference declarators two ways: some attach to the type (`edge* e`) and others to the name. The style should be one convention, with the `*` or `&` next to the name, across the edge, state, automaton, set and hash-table code. Mixed style makes diffs noisy and reviews harder.

The edge code declares its parameters and locals as `edge* e`, and the static_cast target reads `edge*`. The state, fa, set, ht and ast sources follow the same type-bound style. The headers do as well, for example the edge declarations of edge_init, edge_new, edge_clear and edge_delete. I want every declarator to bind to the name, as in `edge *e`, `auto *e` and `static_cast<edge *>`. References follow the same rule, as in `const ht_entry &e`. Probably this is best done by having the formatter apply the rule, not by hand. A one-line function body such as is_fallback also gets expanded onto separate lines under the same pass.

Nothing here should change behaviour. edge_init still copies trans, target and voided. edge_new still logs an OOM through peg_log_oom and returns nullptr on failure. edge_clear and edge_delete still accept null. The header declarations need the same spelling, including the [[nodiscard]] on edge_new. A plain rebuild and the existing tests should pass unchanged, and a formatter check in CI would keep the two styles from mixing again.